When an SP or LT instruction carries a huge, infinite or NaN number, the plotter emulator converts it straight to an int, which is undefined behaviour and can yield garbage pen or pattern numbers. Out-of-range or non-numeric values should instead count as 0, as a real plotter would treat them.

Right now the SP handler sets style_.pen with a bare static_cast<int> of v[0], and LT does the same for style_.pattern. The values arrive as doubles, so a program can hand over 1e30, infinity or NaN. Casting any of those to int is undefined in C++, so the pen or pattern comes out unpredictable. No real plotter has pen or pattern numbers anywhere near those sizes. I'll add a small static helper, Whole, that returns 0 unless the value is finite and its magnitude is under 1e6, and truncates otherwise. That matches the cast's current behaviour for ordinary values. A single helper keeps SP and LT consistent and gives later numeric fields one place to go, rather than clamping each call site on its own.

Some things stay the same. An empty argument list still means pen 0 and pattern -1, and LT's second value is still stored as a double length. Negative values within range still truncate toward zero, so -2.7 gives -2. Tests should cover SP and LT with 1e30, a large negative, infinity and NaN, each landing on 0, plus an ordinary value like 3.9 giving 3. Whether Numbers can even produce inf or NaN from the text probably needs a look.